The end-to-end tests that launch the real program on a test X server each repeat the same setup by hand: the environment, the leak-suppression file, output forwarding, and the start and wait. They should share that setup so it stays consistent and each test stays short.

Today the program tests each build their own QProcessEnvironment. They set DISPLAY to the test X server and QT_QPA_PLATFORM to xcb. They write an lsan.supp file into a QTemporaryDir that suppresses libdbus-1.so and libfontconfig.so, point LSAN_OPTIONS at it, forward stderr, start TAVIRLO_PATH and wait up to 10000 ms. The block is copied word for word across tests, so a new suppressed library or a change to the environment would have to be made in every copy. I'll move it into the shared test header next to TXServer as an inline helper that takes the QProcess, the server, the scratch directory and the arguments, and returns a bool.

The scratch directory must stay owned by the caller, because the suppression file has to live as long as the program runs. The helper can't use ASSERT_TRUE inside a bool-returning function, so a failed open returns false and the caller asserts on the result. I'll close the file before starting so its contents are flushed to disk. The header needs QProcessEnvironment and QTemporaryDir included. The existing tests, once run through the helper, will show whether startup still works.